The charts on the statistics page look broken in the app's web views. The legends that the charting library draws inside the score-trend and time-used charts come out garbled, so nobody can tell which line is which subject or which mark is time used versus time allowed. The accuracy-by-type and accuracy-by-chapter bars show only a percentage, with no hint of how many questions it rests on. I want every chart to have a readable key, steady colours, and accuracy rows that show right out of total. I also want a screenshot of the whole page so this can be checked.

Today `chartScript` hands everything to flot. The scores chart and the times chart both ask for flot's legend with `legend:{show:true,position:'se'}`, and in our web views that legend draws badly. The scores series carry no colour, so flot picks its own. `drawAccuracy` reverses the groups through `barsOf`, feeds `[percent, name]` pairs to a y axis in `mode:'categories'`, and labels each row with the group name only. The grid settings `{borderWidth:1,borderColor:'#ccc'}` are repeated in every plot call.

I could try to restyle flot's legend, but it is drawn into the plot area, and the web views are where it fails. Drawing the key myself as plain HTML after the chart's placeholder avoids that. A small `legend(id, series)` helper will write one swatch and label per series into a `.legend` div placed right after the chart. CSS rules in `style` will give it a left margin that roughly lines up with the plot, small grey text, and `nowrap` keys. Then both plots can use `legend:{show:false}`. My legend reads `series[i].color`, so every series must name its colour up front. The times series already do. For scores I will add a fixed `palette` of seven colours and index it with `i%palette.length`, so a learner with more subjects than that wraps around instead of getting an undefined colour.

For the accuracy bars I will stop using categories mode. Category labels double as keys, so two groups that share a name would probably fold into one row. I also want each label to read name plus `right/total`. So I will place each group at an explicit y of `groups.length-1-i`, which keeps the first group at the top as the reversal did before, and pass a matching `ticks` list. I will pin the y range to -0.5 through `groups.length-0.5`, fix x at 0 to 100 and set `autoScale:'none'` on both, so the bars are not clipped or padded. This assumes the flot build we ship honours that option, which I should confirm. The rows grow a little taller and the minimum height drops from 120 to 100. `groups[i].right` and `groups[i].total` must exist in the figures JSON, and that still needs a look on the statistics side.

While I am here, one shared `grid` object with a small margin replaces the repeated grid settings, and one `percent` formatter replaces the two copies of the inline tick formatter. `ticksOf` will take the key to read so it no longer hard-codes `day`, and both current callers will pass `'day'`. Bar fill goes from 0.8 to 0.9 so the lighter bars hold up next to the new swatches.

On edge cases: `drawAccuracy` and the other blocks still return early when the placeholder is missing. `chartBlock` probably only emits the placeholder when there is data and shows the hint paragraph otherwise, so an empty group list should not reach the y-range code. The quotes inside the generated HTML are escaped twice, once for C++ and once for the JS string, and I need to get that right or the whole script fails to parse. The book chart never had a legend and keeps none.

To check this, the screenshot tour should capture the whole statistics page, tall enough to show every chart, through `ProgressPages::statisticsPage` with figures from `StatisticsFigures::compute` for the current subject and date. That shot should show one HTML key under the scores and times charts and no key inside the plots. Score lines should use the palette colours. Accuracy rows should read name plus right/total, with the first group at the top and bars running 0–100%.